The desktop code, including the XDG directory helpers, sits in the global namespace and uses the core result types unqualified. That leaves nothing showing which module a name comes from, and names from different modules can collide. Put the desktop code in its own namespace, and qualify the core names it uses.

Today this file defines resolve_app_config_dir and resolve_app_data_dir at global scope. They return Result<fs::path>, and the helper base_dir reports a missing or relative HOME through an unqualified fail. The only reason that compiles is that the core types are reachable without a prefix. The other modules are moving into namespaces of their own: desktop for the launcher side, platform for the web and session code, with core types spelled core::Result, core::fail, core::Json and core::Url. So this file has to follow. The declarations here and in the header go inside namespace desktop, and the core names get the core:: prefix rather than a using-declaration, so it stays visible where each name comes from. The anonymous namespace for base_dir moves inside desktop. TRY is a macro, so it stays unqualified.

Nothing changes at runtime. An absolute XDG value still wins, a relative one is still ignored, and HOME must still start with a slash. Callers of the two resolvers have to be updated to use desktop:: qualification, and I'll look for any other file that still reaches them unqualified. The existing tests for XDG and HOME handling should then only need the new qualified names.